Every benchmark program repeats the same setup: choosing the corpus text and data folder from the arguments or environment, starting the dictionary from main.dic, end.mdl and types.chn, running a timed full analysis into a store, and, in some, reading peak memory. The copies can drift apart, and each new benchmark has to copy them again. The collocations benchmark should use the shared bench support for all of this while printing the same results and failing with the same messages. Its header comment should also say correctly when the word indexes are made.

Right now the collocations benchmark's main works out the text path itself, from LEXAVAR_CORPUS or anna_karenina.cp1251.txt under the shared corpus folder beside the source, and the data folder from LEXAVAR_DATA or data/. Command-line arguments 1 and 2 override them. It then builds the three dictionary file names and calls api.Start, printing "cannot start the dictionary in …" if that fails. Finally it runs a full analysis inside a `timed` lambda, building a Session, a NullSink and an AnalysisDriver, with the diagnostics file in the temporary folder. The word-search benchmark has its own `analyse` that does the same, and two other benchmarks each keep their own `peakMegabytes` built on getrusage. The shared support already has `argumentOr`, `corpusText`, `dataFolder` and `startDictionary`, and that last one prints the same error, so most of this copying is not needed.

I want one timed full-analysis helper and the peak-memory reader in the bench support, next to what is already there, with a forward declaration of store::Store in its header. The word-search version is the better base: it times the run with QElapsedTimer and returns milliseconds. Its argument order (api, store, text, folder) fits every caller. Making the collocations lambda the shared version would mean moving `timed` too, and `timed` is probably still used for the other measurements in this file, so it stays here. One small difference: the old timing also counted building the Session and driver, and the new one times only fullAnalysis. That cost should be negligible. The diagnostics path becomes folder plus "/errors.txt", the same file as before.

Once this is done, the collocations benchmark no longer needs analysis/Driver.h. I still need to check that nothing else in the file uses Session or NullSink through that include. The two memory benchmarks switch to bench::peakMegabytes and lose their sys/resource.h include, and the word-search benchmark calls the shared helper at all three places. The header comment changes to say the word indexes are built when the table is stored, not on the first companion lookup. I should confirm that the storing code really does this now before I commit the wording.

This is benchmark code, so the check is to run each program. It should print the same shape of output as before, and pair and connection counts should match for the same text. A missing text should still give "cannot read …", a wrong data folder should still give the dictionary error, and both should exit with 1.